The signed certificate PDF reads like a dump of the JSON. Its outcome line shows raw tokens such as "partly-done", and its results line puts erased entries first. Entries appear in run order, so a file that failed verification near the end of a long run can sit behind dozens of successes or fall past the cut-off entirely.

The page should speak in plain words and put what needs attention first: not erased, then erased with exceptions, then the rest. It should also name the tool and its version, list the run's warnings, and always offer organisation, operator, signature and validation lines that can be filled in by hand.

Today the PDF writer prints the Outcome field straight from r.outcome, so a reader sees "partly-done". The Results field lists erased first and not erased last, the most reassuring number before the alarming one. MethodText builds "3 pass(es) of random data", which is awkward and says nothing about where the data went. Organisation, Operator and Customer only appear when set in the settings. That leaves an unsigned sheet with no place for a name or signature, and nothing tells a reader which Kelvane build produced it.

The ordering problem comes from two places. The recorder keeps only the first kReportShownEntries entries in memory, in run order, so a failure late in a big run never reaches the page at all. The page itself also lists them in run order. I need both fixed. The recorder should keep the worst entries when its memory is full, by dropping the last kept entry of a better rank. The PDF should also sort what it receives by rank and keep run order within each rank. The sort can't live only in the recorder, because a RunRecord can be built by other code, and my new test builds one by hand. I'll put the wording in a shared place, OutcomeWords, MethodWords and a result rank, so the PDF and anything else that shows results say the same thing. That is better than growing another private helper like MethodText inside the PDF code.

For the existing UI test, expectations change to match. The outcome becomes "Done: every entry was dealt with (exit status 0)". The results read "0 not erased, 0 erased with exceptions, 2 erased", and the method mentions "of random data, written in place". Hidden names are now keyed with a secret rather than a plain salted hash, so the hidden path in both the JSON and the PDF should start with "hmac-sha256:" instead of "sha256:". The leak checks for "private-folder", "tax-return" and the temp path stay as they are.

The new test works on MakeReportPdf directly with a TempDir. It builds fifty erased entries, then one erased with exceptions, then one not erased with a failed verification, so the two that matter come last in run order. It pins down several things. No JSON token may appear in the text: "partly-done", "erased-with-exceptions", "not-erased" and "not-checked". The failed file must come before the linked file, and the linked file before "/data/ok-0". "/data/ok-45" must be absent, since the test expects only the first 40 to be listed. An "and 12 more" line must account for the rest.

It also checks for the plain outcome sentence, "NOT erased", "Erased, with exceptions", and the error detail "differs at byte 4096". Both warnings must be printed, along with "Kelvane " followed by KELVANE_VERSION, "3 passes of random data", and the verification phrase "every file read back after its last pass". Finally it checks that Organisation, Operator, "Performed by" and "Validated by" appear even though the record leaves those people empty.

Edge cases I'm keeping in mind: ties within a rank must keep run order, so the sort has to be stable. Empty person fields print a blank underline rather than disappearing. Where the "and N more" count comes from probably needs a check, since here the tally is not filled in and the count has to follow from the entries. As before, the text checks skip when pdftotext is missing, but the PDF is still required to be written.